When a rename hits EEXIST, the batch runner decides whether to retry by checking the source name through ordinary path lookups. Those lookups follow symbolic links and may reach a different folder than the one the rows were listed from. The check should use the same folder and calls as the renames themselves.

Right now the retry loop in the batch runner uses IsFolderEntry and SourceExists. SourceExists calls KindOfPath on the folder path joined with m.from. That is a fresh path lookup. It follows symbolic links, so a link to a folder counts as a Folder, while a dangling link counts as a File. It also goes around FolderRenamer, which holds the folder open and checks it against the listed FolderIdentity. If the folder was replaced, the renamer and this check can disagree about what the entry is. Tests that use a fake RenameCalls also cannot control the answer.

I'll give RenameCalls a virtual StatEntry built on fstatat with AT_SYMLINK_NOFOLLOW. FolderRenamer::KindOfEntry opens the folder the same way Rename does and stats the name relative to fd_. It returns Missing for an invalid name, a failed open or a failed stat, Folder for a directory, and File for everything else, links included. The retry loop keeps going only while the answer is File. PathKind has to move up in the header so the renamer can use it. Tests should fake StatEntry and pin down four cases: a folder stops the retry, a missing name stops it, a folder identity mismatch counts as Missing, and a symlink to a folder is still File and is retried.